The skinned up-down control has an idle look and a hover look for each half, but no pressed look. While the mouse button is held on a half, that half still looks merely hovered, so the user gets no feedback that the press registered. The half under a press should show a clearly inverted gradient, running from the theme colour to white instead of from white to the theme colour. The other half should keep its idle look, and the pressed look should go away on release. This must work for standing and for lying (UDS_HORZ) controls. Separately, installing the skin twice should still leave exactly one layer of subclassing.

The up-down skin tracks which half the mouse is over. It draws the halves idle and hovered, with their chevrons, and the file's header comment lists only those looks. A hovered half runs from white at its start to the theme colour at its end. Nothing in the skin's tests says what happens while the button is down. The native up-down captures the mouse and repaints itself during a press, and probably the skin then draws the same hovered gradient, so a press cannot be told from a hover.

I want the pressed half drawn as the hover gradient reversed: theme colour at the start, white at the end. This reuses the same two colours, so it needs no new palette, and the reversal reads as "pushed in." The state has to come from WM_LBUTTONDOWN and be cleared on WM_LBUTTONUP. Deriving it from WM_MOUSEMOVE would not work, because the control repaints itself while the button is down and that repaint must already see the pressed half. Only the half under the press changes. The other half must stay exactly as it was when idle, not as it was when hovered.

Orientation is the main edge case. Standing, the halves are upper and lower, and "start" and "end" run top to bottom. Lying (UDS_HORZ), they are left and right, and the gradient runs horizontally. So the gradient direction has to follow the same axis the hit-testing already uses. After the release, the half should be back to its hovered look, because the mouse is still over it.

The test loops over both orientations with SCOPED_TRACE. For each case it records the idle image and then the hovered image after a mouse move over the second half. Hovered, the red at the start should exceed the red at the end by more than 10. After a button-down and a repaint, the relation should flip. The first half should stay within 2 of its idle colour. After the button-up and a repaint, the start pixel should be back within 2 of its hovered value. I compare red channel ordering rather than exact colours, so the test does not depend on the theme value or on exact blend arithmetic. Each control is destroyed at the end of its loop iteration so the next case starts clean.

I also want ASecondInstallAddsNoLayer to check the subclass chain directly, not only the record count and that UDM_SETPOS32 and UDM_GETPOS32 still round-trip. The shared helper test::ForwardsPastTheSkin from tests/skin/control/one_layer.h does this, and the progress bar test uses it the same way with ProgressSkinWndProc. Here it takes the control and UpDownSkinWndProc. That means including one_layer.h, keeping the includes ordered, and updating the header comment to mention the pressed look.